The synthesis program has no way to take a recorded sound or a sound file and find its harmonic content. Users want to start from a real sound, analyse it, and carry the resulting settings back into the main window: fundamental, full scale, mean, and harmonic amplitudes and phases. The analysis should open from a button on the main window labelled "Analyse d'un son". That button should come last in the keyboard tab order so the rest of the tour stays as it is.

Program today owns the main window's companions, ending with the filter-response window Tfenreponse, and builds the sound window on either the SoundPort it is given or its own QtSoundPort. I want Program to also own the analysis window, Tfenanalyse, declared after m_fenreponse so it is constructed after the port it shares. It plays through the same port as Tfenetson and so receives the same soundPort-or-m_ownSoundPort expression. Owning it in Program, and not inside Tfensynth, keeps the main window ignorant of the analysis type. Tfensynth only emits AnalysisRequested when its new button is clicked, and it offers TakeSynthesis as a slot.

The wiring goes after LessonSession is made, next to the other fensynth connections. AnalysisRequested opens the window, and SynthesisRequested goes to TakeSynthesis. The mean limit is a callback into fensynth->MeanRangeMax(), so the analysis is held to whatever the slider allows at that moment and never copies a stale bound. TakeSynthesis handles the edge cases itself. It switches to free synthesis, clamps f0 and the mean, and keeps the old full scale when the new value is not allowed. The tab-order test needs BitBtnAnalyse appended, and the key test for "Spectre sortie" must now expect focus to move to BitBtnAnalyse and no longer to VrPowerButton1. A test should also probably check that the button opens the window and that accepting a synthesis changes the controls.